The idiom "value address Over Swap AddToMemory", which adds a value into a memory word and keeps the value on the stack, currently decodes as three separate operations. It is common enough to be worth running as one fused operation, so hot loops dispatch less often.

Today the decoder tries the Dup-led fusions and then the general Fused table. After that it falls through to comparisons and single operations. So Over, Swap and AddToMemory each become their own dispatch. I am adding a check that comes before the general Fused call: when the op is Over, Has(at, 3) holds, and the next two words are Swap and AddToMemory, I emit one DecodedOp::OverSwapAddToMemory that spans 12 bytes. I give it the stack shape {2, -1, 1}, meaning two in, net minus one, and it stays one output. I match by hand rather than through Fused because that table probably does not express a three-word pattern that starts with Over. Putting it first also keeps the shorter Over-led fusions from claiming these words.

The handler takes the address from tos. It bails when Outside(address, 4), which leaves a refused address to the slow path. Otherwise it adds top[-1] into the word, drops the address and records the write with WROTE. The new name has to go into the operation list. The random code generator should produce this sequence with both scratch addresses and the refused address 8. Tests can then compare the fused path against the plain one, including the bail case.